A new mandala generator is being added. Its parameter pane has six fields: angular frequency, angular weight, radial frequency, radial weight, product weight and amplitude. The string table has no labels for these fields, so the pane would show bare keys or nothing. Each field needs a readable label like the other panes have.

The string table in this file is a constexpr array of key/text pairs, kStringTableEntries. It already holds labels for the dynamic-systems plot and for the geometry panes, grouped under short comments. The new mandala pane defines its fields with label keys such as lbl_mandala_angularFrequency and lbl_mandala_amplitude. None of those keys exists in the table yet. I add six entries, in the same order the pane lists its fields, in their own commented block just before the geometry labels. That keeps the layout consistent. The keys must match the pane's labelKey strings exactly. "Amplitude" stays short, like the other labels.

The rest of the family is wired in elsewhere: the snapshot, computator and pane registrations, plus their tests. The pane test already checks each field's labelKey. A useful extra check would be that every one of those keys resolves to text in this table, so a typo cannot quietly show a raw key. Whether lookup falls back to the key itself is something I still need to check.